When the cache file stops accepting records, for example at the file-size limit or on a disk error, the console prints the SQLite error for every record that fails. A long outage floods the log with the same "disk I/O error" line, and nothing tells how long the outage lasted or how many records were lost. The console should report a stretch of store failures once, when it starts, and once more with a count when storing works again. While the failure lasts, the app should be able to show that records cannot be stored, why, and how many have been lost.

Today `failed(sqliteSays)` runs `qDebug()` on every failed store before it checks `m_failureTold`. The flag only limits the message to the user, so the console gets one line per failed store. Nothing keeps the fact that storing is failing, the reason, or how many records went missing. `storedAgain()` only clears the flag, and `store()` and `commit()` clear `m_failureTold` directly instead of calling it. I want one place that knows when a stretch begins and ends. A stretch-logging helper, `FailureStretch` in data/failure_stretch.h, already exists for this console pattern, and the Postgres open path adopts it for "server open failed". I'll keep one of those as a member, tagged "first response record not stored" at warning level. Its `failed()` tells me whether the stretch just began, and `succeeded()` closes it with a count.

Next to it I'll add a public `Failing` state: a `now` flag, `notStored`, the reached `limit` (or -1), and `why` when there is no limit. A `failingChanged()` signal lets the window line show it. `failed()` gets a `recordsLost` argument. `store()` passes 1, and a failed commit passes `records`. Records still held are not counted, because they are only waiting. `tellCannotWrite()` also has to open the stretch, since a file found unwritable counts as failing before any store is tried. `storedAgain()` moves into the .cpp file. It resets the flag, closes the console stretch, and clears `Failing` with a signal only if it was set. Both success paths in `store()` and `commit()` call it. When the stretch is already running and already told, `failed()` only bumps the count and emits the change. It does not recompute the limit or tell the user again.

The test should push stores past a file-size limit and check that `storeFailing()` reports `now`, the exact lost count, and the limit. The console should show one "disk I/O error" line during the stretch, and after one successful store a second line counting the failures "in a row, now ended". After that store, the state clears and the count goes back to zero.